Runs of the game are not repeatable today. A recorded session cannot be replayed to the same end, because sound and other timing-dependent answers leak into the scripts. It is also not possible to jump straight into a chosen level from the command line. I want record/replay runs that stay silent and deterministic, a way to start at a given level, and a state hash at exit. Comparing two runs' hashes then shows whether they ended alike.

The host now parses run options (seed, start level, and whether the run records or replays) and hands them to the OS interface. The base App also gains an optional stateHash that defaults to none. GameApp, though, still ignores all of this. Its constructor builds GameLua and goes straight to resetTimer and loading the Lua files. So a replay still plays audio, and whether a clip plays or what handle a play returns can differ between runs and reach the scripts. A requested level is also never passed to the game.

In the constructor, before the timer is reset and gamelogic.lua loads, I read os.runOptions(). I call resources().mute() when the run is reproducible, and I set the script global "startLevel" when a level is given, so the game logic can see it as it loads. Muting the resources at one place covers every later clip, rather than guarding each play site.

For the hash I override stateHash with the shared stateHash helper from StateHash.h. I feed it the game's objects and the script's "score", taking 0 when score is not a number. That case matters on menus, where no score exists yet. A test should check three things: two reproducible runs from one replay give equal hashes; a differing score changes the hash; and a missing score does not throw.